When a cloud passes over the guide star, guiding still reads a "star" from the guide box, even though what it finds is only noise or a hot pixel. It then drives the mount after that reading, which throws the real star off its mark. Guiding should see that the star is gone, hold the mount still until the star is back, and then pick up again. The least signal-to-noise ratio that counts as a star should be settable as minStarSnr in the [guide] group of orvane.ini, with a sensible default. A bad value there should be reported, not used. The simulated sky should also be able to bring in a cloud through orvane.ini, so this can be tried without a real telescope.

Today Program builds the guiding state with fixed defaults and reads only the drift and periodic-error values from the [sky] group. So the guiding state has no notion of how faint a star it may accept. I plan to add minStarSnrFromIni beside skyMotionFromIni and call it in the Program constructor to set guiding_.MinStarSnr before the window is built. Any note it produces goes into setupNotes_, so the user sees that note along with the other setup notes. skyMotionFromIni also needs to read cloudStartS and cloudLengthS into SkyMotion, because the simulated sky's transparency depends on them.

For the parser, I treat a key that is missing as "use kDefaultMinStarSnr, no note". A value is present but unusable when it does not parse, is not finite, or is at or below 0. In each of those cases the default is kept and one note is added naming the file, the key and the value given. I parse from the trimmed string rather than letting QVariant convert it directly, so that text such as "bright" is reliably refused. std::isfinite rules out inf and nan, and that is why <cmath> comes in. I chose to fall back and add a note rather than fail setup, because a typo in an ini file should not stop the program from starting.

Tests should cover an empty ini, which gives the default with no notes. They should cover a value of 9.5, which is taken as given, and "bright" and -1, each of which gives the default and exactly one note that mentions minStarSnr. They should also check that the [sky] cloud keys reach SimSky. A closed-loop test with a cloud should check that the mount stays still while the cloud is over the star, and that guiding brings the star back on its mark once the cloud has passed.